The strip's benchmark only measures the note-line rebuild. Moving the strip is just as much a hot path: the user drags the header, and on release the strip jumps, stores its new left and top in the settings file, is pulled back on screen and gets its scrollbar checked. That path has no timing and no check that it still lands in the right place. I want it benchmarked and verified alongside the rebuild.

Dragging now lives in StripMover. It is told which surfaces start a drag (the strip itself, pnlHeader and pnlSentences) and filters their events. A press sets the anchor, and the matching release moves the strip by the distance between the two points. moveBy then writes "left" and "top", runs the keep-on-screen corrections and emits moved(), which TForm1 connects to scrollbarCheck. So a release does settings I/O and a layout check. That is the cost I want to measure, not the press. I'll pause timing around the press and time only the release. I'll build real QMouseEvents and send them straight to the header found by its object name, not go through a test helper, so the event filter path is what gets exercised.

If the strip moved the same way every iteration it would drift toward the screen edge, and the keep-on-screen corrections would start doing different work. I'll alternate the offset between +1 and −1 so it oscillates around where it started. After the loop the window's x has to be 300 or 301, depending on whether the iteration count was even. Anything else means the drag is broken, so I abort rather than report a misleading timing. The window starts at (300, 200) and is shown so mapping to global coordinates works on the offscreen platform. The file's header comment should mention the new case.